A template worker's answer is read off its standard output on the thread that serves pages, and only when that thread returns to its event loop. When the thread is busy, a large answer (several mebibytes of markup) cannot drain: the worker blocks on a full pipe, and the run can pass its time limit or stall for no reason of its own. The worker's output should keep draining while the page-serving thread is occupied, so that an answer of any size is taken in whole. Once the thread is free, the answer should reach its run intact.

Today TemplateWorkerHandle::start creates a ChildProcess. It connects readyReadStandardOutput to onOutput, which appends readAllStandardOutput to m_reader and pulls a frame body out. QProcess only reads its pipe from the handle's own event loop. So if the page thread is doing something else, nothing reads the pipe. The kernel buffer fills and the worker stalls mid-write. Decoding already runs on a thread of its own through m_decoding. Reading still happens on the handle's thread, and reading is what blocks the worker.

Moving the whole QProcess to another thread would drag the process's signals, deadline and replacement logic across threads too. I'd rather keep the process where it is and take only the output away from it. I will create the pipe myself with pipe2 and O_CLOEXEC, so no other child inherits the write end. A WorkerProcess subclass then dup2's the write end onto STDOUT_FILENO in setupChildProcess, which has to stay async-signal-safe: it ends with _exit(127) on failure. If the write end happens to be descriptor 1 already, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. QProcess's own stdout goes to the null device so that it opens no pipe of its own. After start I close my copy of the write end in the parent. That way the pipe's end-of-file really means the worker is gone.

The read end goes to a new TemplateWorkerOutput, which reads on a shared thread with a socket notifier and gathers frames in a Reader. It emits frameRead(body, more), broken or ended as queued signals. The Reader needs a copying append(const char*, size), because the read thread reuses one chunk buffer. It also needs hasBody() so the output can tell whether more followed a frame. onFrame replaces onOutput: the "answered what was not asked" check becomes !m_busy || m_decoding || more, and broken maps to replace(Failure::Unreadable) with the same warning as before.

Ordering is the tricky edge. The process can report finished before the last frame arrives from the other thread. If I acted on exit right away, a worker that answered and then exited would be replaced with a failure instead of answering. So onEnded now takes no arguments and runs once both m_exited and m_outputEnded are set, or once the grace after exit runs out. It reads the exit code and crash status stored by the finished handler. If the exit comes first, I rearm m_deadline with KillGraceMs, and onDeadline checks m_exited so that it ends the run instead of reporting a timeout. onDecoded uses m_exited in place of querying the process state. Stale signals are a second hazard. Signals already queued from an output I have closed must not reach the next worker. An m_outputSerial captured in each lambda and bumped in endProcess filters them, together with disconnecting and calling close() there.

If pipe2 fails I warn and return without a process. Whether callers cope with a null m_process afterwards is something I still need to check. The header needs the new members and the updated comment saying reading and decoding both happen off this thread.

The test should use a fake worker script. It reads one byte of the request, cats a prepared frame carrying 8 MiB of markup, touches a marker file, and then sleeps. The test thread busy-waits with msleep and never returns to its loop. It must see the "answered" marker appear, which proves the pipe drained without the handle's thread. Once it returns to the loop, the run must finish with no error and markup equal to what was written.